When two points that carry no motion are compared, the aspect is always reported as exact, even when they are degrees off the aspect's angle. Two charts' angles are the typical case. Such a pair neither applies nor separates, so its phase should read as unknown unless the points sit exactly at the angle.

Fase works out the deviation from the aspect's angle and the daily change in separation, which is the side times the difference of speeds. It then returns Exacto when either value is zero. The test for a zero change is wrong. When both points are held still, as when one chart's Ascendant is set against another chart's Midheaven, the separation never changes, but that does not make the aspect exact. A pair 2 degrees off is simply frozen. The fix is to split the condition. A zero deviation stays Exacto, and a zero change with a non-zero deviation returns Desconocida, the same value used where speeds are missing.

The test extends ApplyingOrSeparatingFromTheSpeeds. It sets ConVel on both points with their speeds left as they are, which are probably zero. At the current 2-degree gap it expects Desconocida. Then it moves b.Lon to 10, onto the angle, and expects Exacto, so an exact frozen pair still reports as exact.